The meter transfer code and the setup-file code each keep their own copy of the setup string lengths (108, 68 and 16 characters) and their own check that a string is all hex digits. Two copies can drift apart, so a block read from the meter and a line read from a file could end up judged by different rules. Both places should take the lengths and the hex rule from the setup image module. Behaviour towards the meter should stay the same.

Here the transfer code defines LenA, LenB and LenChars as literals, and a local IsHexDigits that accepts 0–9, A–F and a–f. It uses that check in three places. IsBlock checks an exact length plus hex. ImageComplete checks the first LenB characters of SetupB. GetSetup checks the features reply before it sets ExtendedMode. The setup-file code repeats the same literals and has its own per-character IsHexDigit. I'll point both at the shared lengths and the shared hex check in the setup module, and drop the local helpers.

One difference matters. The shared check rejects empty text, and the old local one accepted it. In this file that changes nothing. IsBlock already requires an exact length above zero. ImageComplete only looks at SetupB.left(LenB) once SetupB.size() >= LenB holds. An empty features reply already makes toULongLong fail, so isNumber is false and ExtendedMode stays 0. I keep the local aliases LenA, LenB and LenChars, so the rest of the file does not have to change.

Tests should confirm that Get Setup still accepts valid blocks in either case. They should still reject a block of the right length that holds a non-hex character. ExtendedMode should stay 0 when the features reply is empty or not a number, and become 1 when the 0x80 bit is set. On the file side, the bad-line message loses the position of the offending character, and any test that matches that text will need a look.